The man page is being renamed from section 6x to plain section 6 so it installs under the standard games section. The consistency test still opens the old name, so it would read an empty man page and fail or check nothing. It should follow the rename.

The test ManPageAndSettingsFileAgreeWithTheTable opens the man page at VANTOR_SOURCE_DIR "/packaging/vantor.6x". It reads the whole stream into a string without checking that the open succeeded. Once the page lives at vantor.6, a stale path gives an empty string. The agreement checks then probably fail with a misleading list of "missing" options rather than a clear missing-file error. The fix is to point the ifstream at vantor.6. I keep the XML path and the rest of the comparison logic as they are.

Outside this test, the file rename itself and any install or packaging rules that reference vantor.6x still need a look so everything agrees. A guard that manFile actually opened would make a future rename fail loudly, and I may add one. The essential thing the test has to pin down is still that the man page and settings file match the option table, read from the new path.